The scan entry points and some context members carry misleading or misspelled names. The scanners are called "…Thread" even though they are plain functions that run a stage. There are typos such as "Calender" and "BookMark". The message attachment list is named meesageAttachArray. These names confuse readers and leak into benchmarks and stage lists, so every caller repeats the mistakes. The wanted outcome is names that say what each scanner reads, spelled correctly, with behaviour left unchanged.

In the messages scanner, the public entry is scanMessageThread. It takes a ScanContext and a backup path, returns early when the path is empty or the stored database is missing, and otherwise reads the SMS database. readNewer calls an internal helper, scanMessageAttachThread, which steps through the attachments query. For each row it builds an MVMessageAttachNode, strips "~/" from the filename and classifies the attachment kind. It pushes each node into ctx.meesageAttachArray. indexAttachments then keys those nodes by messageId. Nothing here runs on its own thread, and "meesage" is a plain misspelling.

I'm renaming rather than wrapping old names in aliases. Aliases would keep the typos alive and double the surface for little gain. In this file the entry becomes scanMessages, the helper becomes scanMessageAttachments, and the member becomes messageAttachments. The sibling scanners in the shared header get the same treatment: scanContacts, scanNotes, scanCallHistory, scanBookmarks and scanCalendar. The modern variants follow, and so does scanBackupFiles for the manifest stage. Event names such as scanCalenderInfo and the DelCalenderScan class also lose the "Calender" spelling.

The member rename has to land in ScanContext's declaration and in every reader. The benchmark that clears the array is one of them, and other readers probably exist and still need a look. The stage lists in the deleted-record benchmark refer to scanners by string, for example "scanContacts" and "scanMessages". Those strings must match whatever registry findStage searches, or runStage gets a bad lookup at run time and the build does not catch it. Verifying that registry is the main risk. There is no behaviour change to test. What matters is that everything builds and the existing message and deleted-record benchmarks still find their stages and post the same counts.